Helper threads in the deep matcher and the parallel filesystem walker run at the same scheduling priority as everything else. On a busy machine a large scan can crowd out interactive work. Background helpers should yield CPU to other work, while the main thread keeps its normal priority.

Today the cpus utility only answers how many CPUs are usable. It has nothing for scheduling. The helper loops in DeepMatcher and ParallelWalker start working right away at whatever nice value the process inherited. I want each helper to lower its own priority when it starts. Lowering the whole process with nice or setpriority(0) would also slow the main thread, which coordinates the work. On Linux, nice values are kept per thread, so passing gettid() as the PRIO_PROCESS who argument affects only the calling thread. Helper threads probably spawn other threads rarely, if ever, so later inheritance should not matter.

getpriority can legitimately return -1, so I clear errno before the call and give up only when errno is set. I step down by 5 and cap at 19 so an already-niced process is not pushed past the limit. A failed setpriority is harmless, so I ignore it. The walker file also needs to include the cpus header. A test should check that a helper thread's nice value becomes min(original + 5, 19) and that the calling thread's value stays the same.